The emulator always reads and writes its settings file straight on disk, so tests and other hosts cannot supply their own place for those bytes. The platform should be able to provide where settings are kept, with the real file system used when it provides nothing.

Today, WriteOwnedKeys rereads the settings with LoadSettings(state_.SettingsPath). It changes only TX_EN, RTS, DTR and PORT, and writes the list back with SaveSettings(path). A read that throws FileError is swallowed, and the list keeps what it last read. Both calls end in direct file-system helpers. TransmitTick and StartupSettings have the same coupling, so a test cannot watch or fake what is written. I am giving SettingsList overloads that take a storage, and giving the emulator a SettingsStore() accessor. It returns the platform's settingsStorage when one is set, and the file system otherwise.

That way every load and save goes through one choice. I do not want a global swap or a separate test build. Here I only pass SettingsStore() to both calls. The FileError catch stays as it is.

The old save resolved symbolic links before replacing the file. The header still promises that a link's target is replaced, so the file-system storage's Replace probably has to keep doing that. I need to check it. A test should use a fake storage and pin three things: only the four owned keys change, and other lines and any unread tail survive. A failed read still saves over the list as last read.